The fake PC/SC layer reports a reader in unknown state as UNKNOWN alone, even with a card in it. Real stacks can report UNKNOWN together with PRESENT. The fake should do the same, so tests show that such readers stay unusable even with a card present.

Today FakePcsc::GetStatusChange sets the state to pcsc::STATE_UNKNOWN for any reader marked unknown and ignores whether it holds an ATR. So the tests for the reader-name count and IsCardPresent never see the mixed case that matters. That case is an unknown reader that also claims a card. Code that checks only the PRESENT bit would wrongly count such a reader or call its card present, and the fake cannot catch that. I'll have the unknown branch OR in STATE_PRESENT when the reader's ATR is non-empty. The ATR length stays zero because it is reset before the branch. I'll update the header's behaviour notes and the SetUnknownState comment to match.

The fake test should pin down that querying "R" with a card, when marked unknown, yields 0x26. The session tests already use an unknown reader "Bravo" that was added with a card, and an "Odd" row that expects false. They should keep passing unchanged, which shows the session code probably checks UNKNOWN before PRESENT. I'll annotate those rows so the intent is clear.